Printing the imports page in detail for a file with a very large import table, such as one naming 16,384 DLLs, is slow. For each DLL the page builds a full field-row list, formats every value and note as a string, and converts the lot into report rows. The output must stay exactly as it is today, but the detailed imports report should scale to huge descriptor counts without that per-descriptor overhead.

Today importsPage takes each DLL's name from the model's index data and, in detail mode, calls reportRows(image, descriptors.fieldRowsOf(dll)). fieldRowsOf builds a fresh FieldRowList from importDescriptorFields, with a translated note and a formatted value per field, and the report conversion then walks it again. The model also presizes a rows cache to offsets.size() times fieldsPerDescriptor in its constructor, so memory grows with the descriptor count even though a printed page reads each row once. Every field's name, id suffix, offset and note is the same in every descriptor except the index, so I'll work them out once, from the first descriptor that lies whole in the file, into a mutable places vector. After that, each descriptor's rows are just a prefix plus a suffix, with values read straight from the image and appended digit by digit to match fieldValueText.

The TimeDateStamp note keeps the existing stampShown/stampText cache. The Name note is the DLL name the caller already read through the new dllNameAt, so it isn't looked up twice. A descriptor cut off by the end of the file (at<> returns null) falls back to the old field-row path, so a partial descriptor still shows only the fields it has. A test should compare the new rows against reportRows(fieldRowsOf) on both a normal and a truncated file, across the different value styles: prefix, full bytes, and decimal.